The conversion properties dialog offers no way to ask for two-pass coding on the MPEG output types. Only the AVI group has a second-pass checkbox. Users of MPEG-1, VCD, MPEG-2, SVCD and DVD output should be able to choose one or two passes in the MPEG group. The choice should load from the saved job and be written back to it.

Today WriteControls sets s.bSecondPass only from secondPassBox, which sits in the AVI group. An MPEG job therefore gets whatever that unrelated checkbox happens to say, and an MPEG user cannot see or set it. I'll add a passes choice with "One" and "Two (Slower, Better)" to the MPEG form next to Quality. LoadControls sets both widgets from the same bSecondPass. When writing, the field comes from the MPEG combo if IsMPEGOutputType(s.nOutputType) holds, and from the AVI checkbox otherwise. Keeping one field fed by two widgets avoids a new setting in the job struct.

The edge case is the two widgets disagreeing, and the wizard test should pin that down. With an MPEG type, it sets the passes combo to index 1 and unchecks secondPassBox. It then expects bSecondPass to be 1, which shows the AVI box is ignored for this type. The command-line --passes option and its BuildSettings hookup change alongside this and get their own tests.